When one end of a DTLS link is busy in its I/O thread, for example inside a data callback, a burst of records sent by the peer piles up in that end's UDP socket. With the system's default receive buffer only about a hundred records of roughly 1200 bytes fit, and the rest are silently lost. This happens in both directions, client to server and server to client. Both ends' sockets should hold a burst of several hundred records, so that nothing is dropped during a short stall and every record arrives once the receiver catches up.

Today the server's and client's UDP sockets are opened with whatever receive buffer the kernel gives by default. While the I/O thread is held up, for instance by a user data callback waiting on a lock, datagrams queue in the kernel, and the default holds only about a hundred 1200-byte records. Anything past that is dropped before DTLS ever sees it. The earlier burst tests pass only because the receiver keeps reading as records arrive.

I'll add a helper that sizes a socket's receive buffer to a fixed one megabyte and call it right after each socket is opened, in `dtls_server_create` and `dtls_client_create`. Raising the limit system-wide with sysctl is outside a library's reach, and plain `SO_RCVBUF` is capped by the system's ceiling, so a megabyte would be quietly clamped. I try `SO_RCVBUFFORCE` first, which goes past the ceiling when the process has the privilege. If that fails, I fall back to `SO_RCVBUF`, which still raises the size up to the ceiling. Failure of either is ignored, because a smaller buffer is not a reason to fail creating the link.

The test holds the events mutex that both ends' data callbacks wait on, so the receiver is busy. It writes 500 records of about 1200 bytes from one side, releases the lock, and expects exactly 500 to arrive within a timeout. It runs once client to server and once server to client, clearing the collected data between runs. Without privilege the buffer stays at the system ceiling and the burst can still overflow, so the test skips unless the process runs as root.